When a copying swap chain presents with a dirty region, our software device ignores the region. The device rejects no bad region, and every frame sink, including the in-memory test sink and the X11 saver window, receives and copies the whole back buffer. We want a dirty-region present to update only the changed rectangles. Tests also need to confirm how many pixels a present actually copied, so partial presents can be checked.

Today the memory sink's PresentFrame resizes its copy when needed and copies every row of the back buffer, then counts the frame. Nothing records how much was copied. Once the device passes a clipped list of changed rectangles to the sinks, this sink should copy only those rectangles over the picture it already holds, as a window that keeps its picture would. It can do that only when it already holds a frame of the same width, height and format. If FrameCount_ is zero, or any of those differ, I fall back to PresentFrame, so the copy is never left partly stale. The interface's default PresentChanges calls PresentFrame for sinks that keep no picture. The sink's own override is the one that does the partial copy.

I add a PixelsCopied_ counter. A whole frame sets it to width times height. A partial present resets it to zero and adds each rectangle's area. Each row copy offsets by y times the pitch plus left times the bytes per pixel, on both sides, with Pitch_ for the copy and the back buffer's own Pitch for the source. The rectangles come in already clipped to the back buffer and non-empty, so I do no bounds checks here. An empty list copies nothing and still counts as a frame. Tests should pin down the fallback on the first present or a size change, the exact pixel count, and that pixels outside the region keep their old values.